When I sync onto a FAT volume that Wine mounts through FUSE, the program cannot tell that the volume keeps last-write times only to two seconds. Wine either fails the volume query or does not report FAT. FAT then stores a file with an odd-second time a second away from the source, and the next comparison in the same run lists those files as different again. A sync followed by a compare should list nothing. Cleaning up the right-hand list afterwards must not delete files that were just copied correctly.

Right now `keepsTwoSecondTimes` opens the folder with backup semantics, asks `GetVolumeInformationByHandleW` for the file system's name and returns `isFatFamily` of that name. Anything else gives false. That includes a failed open or a failed query. On Wine with a FUSE-mounted FAT volume the query can fail outright, so the comparison treats the volume as keeping exact times. A file written at an odd second reads back a second off and shows up as changed.

Because the volume will not say what it is, I want to learn its nature from its behaviour. The safe copy already sets the source's time on the final file in `keepSourceTime`. It can read the time back, and when the stored time differs from the one it set, it can report the pair to this file through `noteStoredTime`. That function records the volume's serial number, taken from `GetFileInformationByHandle`, in a set of volumes known to keep two-second times. `keepsTwoSecondTimes` then consults that set when the name check does not settle it. The check still runs first, so FAT volumes that identify themselves are unaffected. The serial from the folder handle is the same one the copy learned the volume by, so the two lookups meet.

The rule for learning has to be narrow. A volume that keeps whole seconds also stores a time other than the one set, and it must not be mistaken for FAT. So I only learn when the kept time is an even whole second and lies at least one second but less than two seconds from the wanted time. If the difference is under a second, the result could just as well be whole-second truncation. Rounding down (Linux, fusefat) and rounding up (Windows) both fall in that window, so I take the distance both ways.

Copies put files in place on several threads at once, so the set sits behind a `SlimLock` in a function-local static. Tests need a clean slate, so I add `forgetLearnedVolumes`. Learning from copies does not help a first comparison, before anything has been copied. For that case I add `timesShowTwoSeconds`. It skips directories, gives up at the first file time that is not an even whole second, and counts distinct times rather than files, because a tree whose files all carry one time is a single sample. It stops collecting once it reaches `kTimesThatShowTwoSeconds`. That constant and where this function gets called still need a look in the header and the comparison code. The header probably has to carry the windows and file-system includes this file no longer pulls in itself.

Elsewhere, the safe-copy code gets a replaceable time setter so tests can imitate a volume that stores times its own way. `keepSourceTime` reads back the stored time and calls `noteStoredTime` when it differs from what was set.

Tests should cover three things. First, a sync of a few odd-second files onto a volume that stores times like FAT converges: the follow-up compare lists nothing, and deleting the checked right rows leaves the copied files intact. Second, rounding down and rounding up both teach two-second times, and a whole-second volume does not. Third, under a real FAT mount where available, a sync of odd seconds followed by a compare in the same run finds nothing left.